The curves code still carries old naming prefixes. The tool is TgmCurvesTool, the model is TgmCurves, and other types carry a leading T: TBitmap32, TChannelSet, TLevelTable, TCurveChannel, TCurvePoint, TCurvesDocument, TCurvesFileResult, TCurvesFileStatus and the file's field reader and writer. The rest of the code base is moving to plain descriptive names, so these stand out, read badly and make search and review harder. I want these types renamed consistently everywhere they are declared, defined, used and tested. Behaviour, the file format and the error messages must not change.

Right now the curves tool's source defines TgmCurvesTool's members against types with the old prefix. The constructor copies a TBitmap32. LoadFromStream builds a TCurvesDocument from the tool's fields and passes it to ReadCurvesFile, then compares the TCurvesFileResult status with TCurvesFileStatus::Loaded. The anonymous-namespace Reason helper maps TCurvesFileStatus values to the header, version or damaged text. SetCurveType takes a TCurveChannel reference when it rebuilds smooth-curve points. None of these names carries meaning beyond the type it labels. The prefixes are leftover convention, which is the only reason for this work.

I'm doing a pure rename with no aliases. I could keep `using TgmCurvesTool = CurvesTool;` and similar lines so existing callers still compile, but that would leave both spellings around indefinitely and defeat the point. The types belong to this project's namespace, ornell, so I can update every use at once. The model becomes CurvesModel rather than plain Curves, because the tool already has a Curves() accessor that returns it. A type with the same name as that member function would be confusing, and inside the class it would be shadowed by the member.

The change has to land in several places together. The header declares the class, its constructor, Apply, the Curves() accessors, Table(), and the m_picture, m_curves and m_table members. The curves file reader and writer need updates to the two field helper classes and to their LevelTable overloads, as well as to Valid, ReadCurvesFile and the result and status spellings. The file-format tests build documents and compare statuses. In this source file I touch the Reason signature and cases, the constructor, Reset, LoadFromStream, LoadFromFile, BuildTable, Apply, SetChannel and SetCurveType. Wherever Bitmap32, ChannelSet, CurveChannel, LevelTable and the model are defined, those definitions need the new names too. I'll grep for any remaining `Tgm` and for `\bT[A-Z]` type uses so no stray spelling is left in other callers.

Logic must stay exactly as it is. That covers the clamp of channelCount to 1..4 in BuildTable, the 0..kToneChannels-1 bound in SetChannel, the early returns in SetCurveType and the 0..8 loop over points in steps of 32. It also covers Apply rebuilding a three-channel table before it writes the copy. The message constants, including kTooLargeText, keep their text. Because the enumerators keep their names (WrongHeader, NewerVersion, Damaged, Loaded), only the enum's name changes and the switch in Reason still reaches the same texts.

Tests gain no new behaviour to check. The existing file-format tests are the guard: the write-then-read round trip, filler after the identifier being ignored, and the table of damaged inputs with their expected statuses. These should compile against the new names and pass unchanged. Any tool tests that construct the tool, apply it to a bitmap or check ErrorText after a bad load should pass the same way. A clean build with no leftover old names is the real check.